Number text in the selection and filter windows still goes through the older helpers `Str` and `qnumber`. In games other than 6/49, such as a 6/90 game, every number a window shows should come out as plain decimal digits from one consistent conversion. This covers the half-split filter caption, the sum boxes, the live-count widths and the help texts.

Today `SelectionView` builds the half-split caption by joining `Str(half)` with an apostrophe and `instrumentalSuffix(half)`, where half is `m_game.scaled(25)`. Each sum box is a `QLineEdit` seeded with `qnumber(value)`. The same `qnumber` call also appears in the live-count label width, the status frame width, the prohibit help text and the banko explanation. I want one plain decimal conversion everywhere. For `std::string` captions I'll use `digits`; for `QString` I'll use `QString::number`. That removes any dependence on whatever `Str` and `qnumber` do beyond that, which is unclear to me. Once every caller is switched, I should check whether either helper has other users before retiring it.

The caption's suffix still comes from `instrumentalSuffix(half)`, so it keeps following the game's half value. The test should use a 6/90 folder and walk every window with every key. It should also check that the ball and filter windows show the game's numbers as plain digits: the half caption, the sum boxes and the widths sized from `game.columns()`.